The block CRC is computed through a project-local Crc16 helper in every place that builds or checks a 514-byte telemetry block: the decoder, the document, and the test and fuzz support. These call sites should use the shared library's block-CRC routine, so there is a single implementation of the checksum that the frame verdicts depend on. Every existing block must still verify exactly as it does now.

Today the block server test builds a sequenced K block by copying a base block, writing the sequence number into bytes 1 to 4, and then calling Crc16 over the first 512 bytes. The result goes big-endian into bytes 512 and 513. The same Crc16 call appears in CTelvarDoc::ComputeBlockCrc, in the frame synchronizer's zero-remainder check, and in the test and fuzz helpers. I want all of them on mvBlockCrc from moravel.h. I am doing a direct rename at each call site rather than leaving Crc16 as a thin forwarder, because a forwarder would keep two names for one checksum. Once nothing includes Crc16.h, it probably can go, but I still need to check for any other users first.

The new routine has to behave identically: CRC-CCITT-FALSE with the same byte order, and a remainder of zero over a complete 514-byte block. If it does not, every fixture and golden block will fail. The BlockCrc test should pin this down with 0x29B1 for "123456789" and zero over a full random block. The golden-page fixtures also need to keep matching their stored bytes.